When the player window opens before any song is loaded, it claims a song is the source. In fact nothing can play, and the device's input should be what is heard. The input should play, with its muted-input note showing, until a song opens. Opening a song should switch the source to the song. Reloading the same song at a new device rate should keep whatever source was already playing.

SongPlayer's songSource flag currently starts at true, so a fresh player reports the song as its source before any song exists. As a result the window hides the muted-input note at startup. I'm changing the default to false, so the input is the source until a song is opened. TransportStrip::takeLoadedSong already sets the source to song when a song loads. It should do that only when the load is not a reload. A song re-read because the device rate changed should not pull the user back off the input.

Because of the new default, every test that builds a SongPlayer, calls setSong and expects to hear song samples has to call setSource(Source::song) explicitly. That covers both player tests here and the realtime test. The window test should pin down two things: the source is input, with the note shown, before a song opens, and it becomes song, with the note hidden, after one opens. The reload path probably deserves its own test too.